A device context cannot run a print job today. Code that prints, including the report print loop, has nothing it can call to start a document, begin and end pages, finish or abort the job, or register an abort procedure. Printer device contexts should accept these calls, and ordinary contexts should refuse them with SP_ERROR.

SDC maps coordinates and hands finished drawing to its back end, whether a cairo surface or a recording back end. It has no way to start or control a print job. The job itself belongs to the printer's back end, which writes PDF pages. So SDC should only forward StartDoc, StartPage, EndPage, EndDoc and AbortDoc to m_backEnd. The base back end's default answer is SP_ERROR, so image, bitmap and metafile contexts refuse jobs without any special cases. SDC itself returns SP_ERROR when it has no back end, and StartDoc also returns SP_ERROR for a null DOCINFOA.

SetAbortProc is different, because the back end does not need it. The print loop calls the abort procedure between pages. I keep it on SDC in m_abortProc and expose it through GetAbortProc. SetAbortProc returns SP_ERROR without a back end and 1 otherwise. It does not check for a printer back end, so a non-printer context with a back end still accepts it, and I should judge whether that is acceptable. The headers need the ABORTPROC typedef, a forward declaration of SDC, and the virtuals on SDCBackEnd.

Tests should pin down these cases: a plain context returns SP_ERROR for every job call, a detached context and a null record return SP_ERROR, the calls reach a printer back end, and the procedure that was set is the one that comes back.